The comment that explains what a launcher error is (a number plus a description, with system error numbers or fixed launcher numbers) sits above the type-mismatch constants, not above the error class. Readers and documentation tools attach it to the wrong declaration. Each comment should sit directly above what it describes, with no change in behaviour.

Right now two comments are stacked at the top of the namespace. The first explains the `Error` class: failures are shown to the user as a number and a description, and platform failures carry GetLastError or errno. The second explains `kTypeMismatchError` and `kTypeMismatchText`. Then come those constants, and only after them `class Error`, which has no comment of its own above it. My guess is that the constants were inserted between the class comment and the class. As a result, the class description reads as if it covers the mismatch constants, and any tool that reads the comment just before a declaration gives `Error` nothing.

The fix is to move the `Error` comment down so it sits directly above `class Error`, after the constants. I'm not rewording or merging the comments. Each one is accurate; they are just in the wrong place. The constants, their values and the class stay exactly as they are, so callers such as `VersionNumber`, which throws with `kTypeMismatchError`, are unaffected. This belongs with the same tidying pass that wraps over-long lines elsewhere. No behaviour changes, so no new test is needed beyond the code still compiling and the existing tests still passing.